The about window and its controls still use opaque object names: "frmAbout", "Label1" to "Label7", "Text1", "cmdOK", "imgsei". The tests have to look controls up by these names, so nobody reading a test can tell which label carries the web address and which carries the support question. The main window is being given readable names at the same time. The about window should follow: each object name should say what the control is, for example the window, the how-to-play text, the OK button and each label. The tests should find the controls by those names, and nothing the user sees should change.

The about window's tests find everything by object name. `visibleAboutWindows` scans the top-level widgets for one named "frmAbout". The how-to-play test reads a QPlainTextEdit named "Text1". The design-text test reads labels "Label1", "Label4" and "Label7". The Enter/Esc test fetches "cmdOK". The link test loops over "Label4", "Label5", "Label7", "Label1", "Label2" and "Label3". These names give no hint of what each control holds, so the test code only makes sense next to the source that sets them.

I am renaming in the window itself. The dialog becomes "aboutWindow", the emblem becomes "emblem", and the labels become "title", "gameName", "version", "webAddress", "supportQuestion" and "contactUs". The tests must then use the same strings, because a lookup that still asks for an old name would get a null pointer back. Where the tests have an ASSERT_NE on that pointer, the stale name would show up as a plain failure rather than a silent skip. I also rename the `label1` variable to `supportQuestion` so it matches what it checks. The alternative is to keep the old names and add comments explaining them, but that leaves the same puzzle in every lookup. The main window's tests are already switching to descriptive names such as "points", "level" and "aboutAction", so the about window should do the same.

The smoke test that opens the about window from the menu also matches on the window name and clicks the OK button by name. It has to move to "aboutWindow" and "okButton" along with these tests. The text box and the OK button need their names changed in the window source as well, to "howToPlay" and "okButton". I still need to check every other lookup of these strings across the project so that none is left behind. The label geometry, texts, colours, tooltips and link actions stay exactly as they are; only names and comments change. The painted rule's comment drops its "Line1" tag for the same reason.

The tests should still check the same behaviour through the new names. That means the window stays fixed at 367 by 565, the support question keeps its trailing space, the web label shows the address and the "Chromatta Zududo Team" tooltip, and "contactUs" keeps the "Email us!" tooltip. OK must be the default button and hold the focus when the window opens. The link test should click all six labels under their new names.